The stream screen controller owns the live mux stream and takes every framed record itself. So the stream, its recorder and its replay only exist while the window's screens do, and a headless recorder can't share them. The stream and its consumers should live outside the screen, and the screen should only show what it is given.

Right now StreamScreen builds its own MuxStream from services.warnings. In its constructor it registers m_parsed and m_plotModel as consumers. onMuxRecord forwards each receiver record into acceptMuxRecord and tags it Replay or Live from facts.replayRunning. RecordingScreen does the same kind of thing: it builds its own ArchiveRecorder and ArchiveReplay. That ties the stream's lifetime and wiring to the window. It is also why the end-to-end test had to rebuild a "window recording" by hand.

I'll have StreamScreen take a MuxStream& and hold it as a reference. It will expose rawDisplayTap() and plotModel() as StreamConsumer& so that whoever owns the stream does the registering. onMuxRecord and sequenceErrorsTotal go away, so their callers need a look. The Live/Replay origin decision probably moves to the owner. The raw tap on the receiver stays. The owner must outlive the screen and must add both consumers, or the display and plot go blank. The cvrecord test should check that every non-duplicate record is written exactly once, rather than comparing against a window recording.